Each time the extension handler signals a change, the bridge reads the shared extension state file on the main thread and decodes it there. That file can legitimately be as large as the protocol's maximum message length. Reading, decoding and comparing a file of that size, and freeing the state it replaces, can stall the UI. I want the file read, decoded and compared away from the main thread. The behaviour must not change: the newest file still wins, oversized files are logged once, newer-version states are ignored, and nothing is published after the bridge stops.

Today `reload()` opens the state file with `O_NONBLOCK` and accepts it only if `fstat` reports a regular file. It reads no more than the size it saw, and refuses anything larger than `maximumMessageLength` with a `tooLarge` result. It then calls `ExtensionState::decode` and drops any state whose version is 2 or more. If the result differs from `state_`, it stores it and emits `stateChanged`. The non-blocking, regular-file-only open keeps a pipe from holding up the main thread. It does nothing about the cost of a legitimately large file. At the limit, the read, the decode and the equality check against the held state all run in the notification handler, and so does destroying the state being replaced.

I want the whole of that work behind an executor. Reading, decoding, checking the version and comparing with the held state should all run on another thread and return a single outcome: nothing, too large (with the file stamp), a newer version, or changed with the new state. The main thread then only logs or swaps and emits. Logging stays on the main thread because `refusedFile_` is main-thread state and the "one line per file" rule depends on it. For the comparison to run off-thread, the held state has to be shareable, so `state_` probably becomes a `shared_ptr` to a const state. The worker gets a copy of that pointer. The replaced state is handed back to the executor to be released, so a large one is not freed on the main thread either.

Ordering is the subtle part. I allow only one read at a time. A notification that arrives while a read is running sets a flag for one more read; it does not start a second one. Results come back in the order they were asked for, so the state the worker compared against is still the state held when the result lands. That means "changed" remains true on arrival, and a later file always wins. Running reads concurrently would need sequence numbers, and stale results could still overwrite newer ones. Several notifications during one read collapse into a single follow-up read, which is fine because each read sees the latest file anyway.

Lifetime edge cases: `stop()` can happen while a read is in flight. I bump a generation counter and clear the reading and reread flags. A completion carrying an old generation is ignored, and its state is disposed. The bridge itself may be destroyed before the completion runs, so the callback captures a `QPointer` and does nothing if it is gone. A restart after a stop therefore begins clean, with no leftover reread flag.

Other code has to change with this. The header needs the executor interface, a default worker built on the `Scheduler`, and a second constructor that accepts an injected executor so tests can control threading. The file-reading helper moves into the new read type, along with the decode and version check. The executor and worker types still need to be written, and I need to check how completions get back onto the scheduler's thread.

Tests can no longer assume that `scheduler.runUntilIdle()` finishes a read. They need a settle step that waits for the worker and then drains the scheduler. Starting the bridge should still publish once after settling. After `stop()`, a write followed by a notification must leave the held state unchanged. The oversized-file test should still log exactly one line per file, however many notifications arrive. Tests that rely on the folder watcher will need to poll through the event loop until the expected number of publications arrives. Ideally, a test with an injected executor also checks that a notification during a read produces exactly one more read, and that a result arriving after a stop is never published.